ALTER TABLE ... DROP COLUMN is passed straight through to SQLite, so it does not follow SQL Server's rules. It should be refused while a default, the primary key or an index depends on the column, or when it is the table's only column. It should also work on tables written base.dbo.t.

Today the translator's Alterar turns DROP COLUMN into a Clase::Modificacion statement. Its text is just "ALTER TABLE t DROP COLUMN c", and the session runs it as is. SQLite then decides what to allow, which does not match what SQL Server refuses. SQL Server blocks the drop while a named default constraint, the primary key or an index uses the column, and it never allows a table with no columns. SQLite probably rejects some of these cases with its own message and accepts others. The statement also ignores base.dbo.t, now that ObjetoDefinido records baseObjeto.

So the translator should mark the statement Clase::QuitarColumna, carrying the column in `objeto`. I'll declare QuitarColumna beside AgregarColumnas and AgregarRestricciones, so the session does the checks itself against the database's metadata and then alters the table in the right database. Doing it in the session, not as plain text, keeps the error messages SQL Server's.

Temporary tables keep their declared columns in the handle, so that list probably needs updating too. Tests should cover each refusal (default, primary key, index, only column), a successful drop in another database's table, and the current database's table of the same name staying untouched.